The row dialogs need a validation that completes the quantity fields, filling in quantity, kilograms, litres at 15 °C and both densities from each other according to the unit. Today the completion logic works only on an in-memory quantity record, so dialogs cannot use it directly on their fields. The unit the user typed must stay as typed.

DENS_KGLT already does the completion on an EnergyQuantity: it takes the unit AUM, the quantity, kilograms, litres at 15 °C and the two densities, and completes the figures according to the unit. A dialog, though, holds these as six separate fields reached through rt::Binding, so there is nothing it can call on them. I don't want to copy the unit rules into a second place. Instead I will write a thin wrapper. It reads each binding into a fresh EnergyQuantity, taking the unit as text and the rest as numbers, calls DENS_KGLT, writes the five figures back and leaves the unit binding alone. Like DENS_KGLT it always returns true.

The header needs runtime/Form.h for rt::Binding. The parameter order follows the dialog's field order, quantity first and unit last, and I will document that. A test should bind plain Decimals and a QString. With unit "lt", quantity 2000, ambient density 0.8350 and density at 15 °C 0.8400, it should check that kilograms come out as 1670 and litres at 15 °C as 1988. It should also check that the densities are written back normalised as 0.835 and 0.84, and that the quantity and the unit text come back unchanged.